Interface colours are hard-coded as separate RGB constants in many source files. The same values appear again and again, for example white, black and the default window background 214,221,229. Keeping these in step by hand is error-prone. The colours should live in one shared place so that each value is defined once and every window and control draws with the same colour.

Right now this file has its own DESIGN_BACK_COLOR, set to 214,221,229, in its anonymous namespace. Window1::Layout passes it to SetBackColor. The same triple is written out again in another Window1's SetWinBaseColor for colour mode 0. Other files declare their own WHITE, BLACK, header, grip and highlight colours. If someone changes the default background in one file and forgets the other, the window opens in one shade and switches to another once the preference is applied.

I will add one shared palette header under pictures, with named constants. Each file includes it and drops its local copies. Here DESIGN_BACK_COLOR goes away and Layout uses pictures::palette::DESIGN_BACK. The palette value must stay exactly 214,221,229 so nothing changes on screen. A test should check a few of these palette values against the old literals, especially DESIGN_BACK, WHITE and BLACK. That is the only way to catch a mistyped channel during the move.